The background-picture option in the settings can be switched on and a picture folder entered, but the main VCD window has no picture slideshow that uses them. The slideshow should follow the chosen folder and respond when the settings are confirmed or the skin changes. This makes the option actually work.

ControlPanel currently gets its collaborators through the Actions struct: pad, faces, capture and the others. It keeps each one as a reference member next to vcd_. The picture slideshow needs to be reachable from the panel, probably so the panel's buttons or drag handling can pause it, step it or notify it. So I am adding a PictureBrowser reference to Actions and storing it as browser_. A forward declaration keeps the header light. Passing it in this way matches how FrameCapture and ButtonFaces arrive. The alternative is reaching through FrmVCD or a global, which would break that pattern.

Elsewhere, SaveSetData now stores BackgroundFolder and fires pictureShowChanged. SkinLoader fires skinShown and chooseSkin. Forms gains a Dir window and a colorMade hook. The browser's owner probably wires those callbacks. Every place that builds Actions must now supply the browser, and the constructor has to bind browser_ in member order, after capture_ and before vcd_. A test should check that confirming the settings with a new folder reaches the browser, and that the panel holds the same instance.